Checking a restore's report gets large churches and damaged backups wrong. For tables of tens of thousands of rows, such as members and tithes, the row count taken from the report is not the table's total, so a complete restore can be compared against the wrong number. And when the engine skips parts of a backup it cannot read and carries on, the restore is accepted as sound even though constraints or columns are missing. Both should be caught and reported.

Today `conferirRestauracao` walks the verbose report: a data line sets `atual` and records the table with -1, and the first "restored" line after it stores the count and clears `atual`. The engine, however, reports progress every 10,000 rows before it gives the table's total, so for a big table the stored figure is the first progress step, not the total. I will check the `restaurados` pattern first, ahead of everything else, and let each match overwrite `naCopia[atual]`, so the last one in the run after a table's start wins. Any other line clears `atual`, so a stray count that does not follow a table start is never attributed to a table. The branches that follow keep their current order.

The second gap is silent skipping. The engine writes "-- continuing" or "invalid decompression length" and goes on, dropping what it could not read. Since a sound backup never produces these lines, I will treat either one as damage. I will add a single problem that quotes the text after the first colon, and use a `pulouPartes` flag so a badly damaged copy does not flood the list with repeats. The service error classification and the restore path elsewhere also probably need to recognise more damaged-backup codes. Tests should pin down two things: a church large enough to cross 10,000 rows per table restores with matching totals, and backups damaged at various points are refused rather than accepted.